The 24-hour recording benchmark writes its synthetic record as raw frames of a fixed length. A live record is read by the receiver's link rules, though, and those rules apply "++-" escapes. So the benchmark measures a record that no real link would produce, and it may break when a frame happens to contain escape-like bytes. The record should hold each frame as the link would have carried it. There should also be a benchmark that times opening and reading the record by itself, separate from building a trend. When the trend benchmark fails, its message should say how many frames it took and why.

Right now the Day setup builds the record by appending `bench::random_frame` for each of `FRAMES_24H` frames. It writes a `rt::FrameRow` with a fixed `FRAME_LEN` and advances the offset by `FRAME_LEN` every time. That is only right if the bytes on disk are exactly the frame bytes. A live record holds what the link carried, and the receiver's rules read "++-" escapes in it. A random frame can contain the escape pattern. When the trend reads with `FrameRules::Playback` over such a file, it can disagree with the index. The trend then does not take every frame, and all we see is a bare "did not take every frame".

I'll run each random frame through `bench::escape_for_link` before writing it. That helper probably has to be added to the bench utilities, so that still needs a look. The escaped buffer's size can differ from `FRAME_LEN`, so each row has to record `link.size()` as its length, and the offset has to advance by that size. Otherwise every offset after the first escaped frame drifts. I'll append the bytes into `chunk` directly. The 1 MiB flush threshold stays as it is. Keeping the plain `FRAME_LEN` and choosing random frames that never contain the escape would be simpler, but it wouldn't test the receiver's rules at all.

Opening the record and building the trend are timed together today, so I can't tell which part costs what. I'll add `BM_PassOpen24h`. It calls only `rt::read_session_record` and checks that the result is `Found`, that `pass.frames` is set, and that it holds `FRAMES_24H` entries. If not, it reports the `why` string, or a fixed message if `why` is empty, and breaks out of the loop.

For the trend benchmark, the failure message should include `store.status().frames`, the expected count and `store.status().note`. A mismatch caused by escaping, or anything else, then points at its cause. The string has to live in a named local while `SkipWithError` takes its `c_str()`. Both benchmarks should fail loudly if the indexed lengths and the escaped bytes ever disagree.